When the potential system has parts that no fixed node anchors, the check only reports how many there are. That leaves no clue where to look in a large mesh. It should also report the smallest node of the first such part and how many nodes that part holds, so the message can point at it.

Separately, the connected conducting pieces of the volume mesh should be available to other checks. Tetrahedra of zero conductivity do not connect anything. One wanted use is detecting an electrode that sits on a piece that carries no current.

Today `count_floating_parts` builds a union-find in an anonymous `Parts` class. It joins the ends of every non-zero coupling in the `CsrUpper` matrix and gathers each node's has-entry and has-fixed flags onto its part's root. It then counts roots whose flags are exactly has-entry. The result is a bare `int64_t`. The `Parts` class is private to this file. The electrode check I am writing also needs to group mesh nodes into connected parts, only through conducting tetrahedra, so the union-find has to become a shared type. I am calling it `NodeParts` and declaring it in the header, keeping the same `root` and `join` behaviour. Writing a second copy in the other file would duplicate it.

On top of that type I add `conducting_parts(mesh, sigma_by_region)`. It skips every tetrahedron whose region's conductivity is exactly 0.0 and joins the first corner to the other three. `tet_region` and `tet_nodes` are 1-based, hence the `- 1`. Nodes that only touch non-conducting tetrahedra stay as their own singleton parts, which the caller has to tolerate.

For the floating parts, I replace the count with a small result struct: `count`, `first_node` (1-based) and `first_part_nodes`. The join rule always keeps the smaller index as root, so every root is the smallest node of its part. Scanning roots in ascending order, the first floating root is therefore the smallest node of the first floating part. No node before it can belong to that part, so counting its size only needs a pass from `first_node - 1` to the end, checking `root(v) == first_node - 1`. I prefer that to keeping per-root sizes during the joins, which would touch every join for a value only needed once. When `count` is 0, `first_node` and `first_part_nodes` must stay at their defaults and the extra pass must not run. The size counts every node sharing that root, including any joined in without a diagonal entry of its own.

Callers of `count_floating_parts` probably need to move to the new name and read `.count`; that still needs a look across the project. The floating-parts tests should pin `first_node` and `first_part_nodes` next to the count. For example, "two parts, one fixed" should give node 3 with 2 nodes, and every case without a floating part should give 0 and 0. A case with several floating parts should report the one with the smallest root. For `conducting_parts`, a scenario with a detached box that holds no electrode should show that zero-conductivity tetrahedra do not connect parts.